Reading what a command line starts follows shells and the user's scripts into the scripts they run, and those scripts' commands into further scripts. A script that calls itself on every line, a long chain of scripts handing on to each other, a loop of them, or scripts that each run two others can make one reading do far more work than it should. A stop requested by a scan also does nothing to a reading already under way. Each reading should do bounded work whatever its scripts call. It should read each script at most once, end as soon as the scan is asked to stop, and leave the line untold wherever it gave up.

Today a `Reader` is built from the home folder and an integer depth. That depth probably caps how far one chain of scripts is followed, but nothing is shared between the readers a single reading starts. A script that doesn't tell spawns a reader for each of its commands. A 64 KiB script full of lines that hand the script to `sh` is therefore reread once per line. Scripts that each run two others double the work at every step, and a depth bound does not stop that. `notePath` also checks for duplicates with a linear `std::find` over `start_.paths`, which gets quadratic as the readings multiply.

I want one budget per call to `readCommand`, shared by reference among every `Reader` it creates. It holds the stop token, counts of scripts read and commands looked at, the set of script paths already read, and a spent flag. `read` asks the budget to look at a command first. `scriptText` asks it before reading a script. A repeat script is refused without being counted, and once the budget is spent or a stop is requested the line is untold. The limits go next to `scriptReadLimit` as `scriptsReadLimit` (16) and `commandsLookedAtLimit` (256). I prefer this to tuning the depth or memoising per reader, because only a shared count caps breadth and depth together, and only a shared set of read scripts catches loops across readers. `notePath` moves to a set of seen paths so the path list stays unique cheaply.

`directScript` reads the text of a script run directly, so it also has to see the shared set, because a loop of scripts calling each other this way must not be reread. When the path was read earlier in this reading, it returns that path with a text that probably won't parse to a command, so the handing-on ends untold. It stops being `const` for that. The odd one-character text is a choice I should double-check against how the shebang parsing treats it.

`readCommand` gains an optional stop token and an optional pointer to a work record, so existing callers keep compiling. `jobCommand` gets the same optional stop. The desktop-entry launch reader, the startup scanner's `readCommand` and `jobPrograms` and `defaultReadApp` in the security options pass `currentStopToken()`. Where a reading may have ended because of a stop, the caller should call `checkCancellation()` afterwards. That way no item or launch is built from a line that went untold only because the scan was stopping. In the startup scanner the check goes after constructing each `Job`, before it is pushed.

Edge cases are a stop already requested before the reading begins, which should read no scripts at all, and the self-calling script, which must still name itself in `named`. A chain longer than the limit should stop exactly at the limit. The fan case should read each of its twelve scripts once rather than exponentially many times.

The test builds all of these under one home. For each case it checks whether the line tells, the exact number of scripts read, and that commands looked at stay within the limit. The cases are the self-calling script, directly and through `sh -c`, a chain past the limit, a short chain that reaches `/opt/x/run` after four scripts, a loop of three and the fan. A separate check confirms the self-calling script's named word is its own path. A pre-stopped token must give an untold result with zero scripts read.